In snub mode with the triangle families switched on, the kaleidoscope's triangles and the snub are painted as two whole layers. The triangles go under the snub when polygons are emphasised and over it when triangles are. Either way, the back of one layer ends up painted over the front of the other. Both should be painted together, far to near, so depth reads correctly under either emphasis. With snub mode off, the picture must stay exactly as it is now.

Right now drawSnubCopy builds two lambdas. One calls drawTriList for the whole tri list. The other walks lists.poly with a SnubPainter. It runs them one after the other, in an order picked by polyTriEmphasis. Each list is depth-sorted on its own, but stacking them as layers loses the sort across the two lists. I want to merge them far to near instead: compare depthTri of the next triangle with depthPoly of the next polygon, and draw the farther one first. A triangle and the snub triangle over it share a depth, so on a tie the emphasised family paints last. That means the tri goes first when emphasis is 0. To do this I need a single tri module's parts in emphasis order, so I'm pulling that body out of drawTriList's loop into drawTriParts, declared in the header. drawTriList keeps its behaviour.

For edge cases: when no poly family is on, I just call drawTriList. When T is false, the tri count is treated as zero. An emphasis value other than 0 or 1 draws nothing, as it does now. The test should check that both tri and snub paints appear in the first quarter and in the last quarter of the paint sequence, under both emphases, and that turning snub off still matches the kites' picture exactly.